Blank quantity fields are quietly treated as zero, or skipped altogether, when stock is received, counted, or marked as arrived from a transfer. If a receive line is left empty, a zero movement gets saved. If a count row is typed in and then cleared, it disappears without a word. If an arrival line is left empty, it is taken to mean nothing arrived. Each of these should be refused, with the item named, so that nothing is written until the person types a real number. For arrivals and counts, typing 0 should still mean none.

Today buildReceiveLines reads the quantity text with readQuantity and refuses only unreadable text. A blank or 0 is stored as qtyMilli 0, and the existing test even says "a blank quantity saves 0". buildCount skips blank rows with a continue, so a row that was typed in and then emptied leaves no trace. buildArrival inserts whatever readQuantity gives for a blank, which means an empty field records 0 arrived. In all three cases an empty field passes for a decision when the person may simply have missed it, and for receiving it can store a movement of nothing.

I want two different rules. For receiving, zero is never meaningful, because receiving nothing is no line at all. So a blank, or any value below 1 milli-unit, stops with "need_quantity" naming the item. That is the same key the send path already uses for lines that add up to 0. For counts and arrivals, 0 is a real answer: counted none, or none arrived. So only a blank is refused, with a new key "need_quantity_or_zero", and the message tells the person to type 0 when there is none. I prefer a distinct key over reusing "need_quantity" because the hint must differ. The transfer UI is expected to show "B: type a quantity, 0 when there is none."

Order matters. For receiving, the invalid check runs first so that "1.." still reports invalid_quantity, and the blank-or-nought check runs after it. Serial-tracked items take their quantity from the serial count and never reach this branch, so the phone line with "9" and three serials is still 3000. For counts I replace the continue with the refusal before the invalid check. The count and arrival refusals name the item through names.value(id, "?"), as the invalid check already does. Whitespace-only text probably reads as blank, since the old test expected " " to be skipped as blank. I will keep relying on that.

The header comments need updating. They currently say a blank quantity is 0, that counts take every text that is not blank, and that a blank arrival is 0. The string tables need the new key and its message. The transfer arrival test changes so that a blank line is refused and named, nothing is written, and typing 0 then lets the arrival go through. The item detail adjust sheet gets a check that a blank quantity shows an error and writes nothing. Whether any screen that builds a count passes only rows the user touched still needs a look, because untouched rows must not reach buildCount as blanks now.

The unit tests should pin these cases. The receive milk line now has "4" and gives 4000. "", " " and "0" each fail with need_quantity, alongside the existing invalid cases. The count test drops the blank p1 row from the happy path and still expects p2 as 0. A blank in either a count or an arrival gives need_quantity_or_zero naming "Milk", even when a valid row comes first. An arrival of "0" is kept as 0.